In the contract-effectiveness worklist, two things go wrong while the effectiveness form is in use.

First, the "审批通过！你可以去做合同生效处理！" notice for a contract should appear only the first time its row is clicked. It should not appear again when the user comes back to the list over another contract's form and clicks that row.

Second, closing the form with 退出 rereads the list, but the user's row and the buttons must match what is shown. The row should be chosen again with 生效处理 and the other buttons usable. If that contract has since taken effect and left the list, no row should look chosen and 生效处理 should be grey.

The worklist `frm合同生效处理` shows approved contracts in `MSFlexGrid1`. Clicking a row of a contract ready to take effect tells the user it passed approval and gives its 行政审批编号. It also makes `Command2` (生效处理) usable, and that button opens `Frm合同信息生效处理` on the contract. When that form is left with its `Command6` (退出), the list is read again. The test I want checks three things: the notice is given once per contract, a click on the list over another contract's form does not repeat it, and after 退出 the highlighted row, the current row and the buttons all agree.

I still need to look at the worklist's click and reread code for where this probably breaks. My guess is that the "already told" memory either does not exist or is tied to something the opening of a second form resets. The reread after 退出 probably restores `Row` without restoring the selection range or rerunning the logic that enables `Command2` and `Command9`. That would leave a row painted as chosen while 生效处理 is grey. Or the reverse: a contract that left the list might keep a highlight on whatever row now sits at that index.

Keying things by row index is the obvious shortcut, and it is wrong. The reread can drop or reorder rows, so an index can point at a different contract. I want to remember both the told contracts and the chosen contract by 合同编号. After the reread, I find the chosen contract's number again. If it is there, I select that row the same way a click does, so the buttons follow from one place instead of a second copy of the enabling rules. That path must not give the notice again, because the contract was already told.

If the number is gone, the selection collapses, meaning `RowSel` equals `Row` and `ColSel` equals `Col`, and 生效处理 is disabled. Clearing the selection on every reread would be simpler, but it would throw away the user's place in the list, which is what this is meant to keep. Another edge case is a click on a second contract's row while the first contract's form is open. That is a first click for the second contract, so its notice must still come.

The test sets up two approved contracts, X and Y, signed in with the special right, and opens them alternately. It checks the prompt texts exactly: X's notice, then Y's, then nothing on the return to X. Next it presses 退出, flushes deferred deletes, and expects X on the current row, a visible selection, and both `Command2` and `Command9` enabled. It also checks that 生效处理 reopens X without a prompt. Finally it moves X to 履行中 directly in the database and leaves the form again. The list should then hold only Y, with no row shown as chosen and `Command2` disabled. The test deletes any leftover form instance at the end so later tests start clean.